The painter tests are brittle and hard to read. One large test draws a whole window from boxes copied by hand out of the layout at 400 × 300, so a change to the layout or to the test font's metrics can break the painter tests even when the painter is fine. When that test fails, the failure does not say which behaviour broke. The pixel-reading helpers also live inside this fixture, where other tests cannot use them. I want small tests, each covering one painter behaviour, with text boxes that follow the font, and pixel checks that other tests can share.

Today the fixture's `open` creates an ARGB8888 `SDL_Surface` and a software renderer by hand, and `TearDown` frees both. `pixel` and `count_not` read rows straight from `surface_->pixels`. `window_content` returns six commands whose boxes are, in its own words, "the boxes the layout computes for this content at 400 x 300". One test, `DrawsTheWindowContentWhereTheLayoutPutsIt`, then checks the ground, the button, the Kennung text, the bars, the number and the label together. The scaling test and the texture-reuse test use the same list. The reuse test removes the image with `erase(begin() + 2)`, and the scaling test measures the label's ink span with its own nested loop.

The cause is that the painter tests depend on layout output and font metrics they do not own. A text box such as 349 × 106 is only right while the test font measures "KN-4711" at 90 px that way. I will drop `window_content` and build each command list inside its test. Each text box whose size the checks rely on will be sized with `testing::test_font().measure(text, size, 1.0F)`, so the box tracks the font instead of a frozen number. I could keep one big scene and only recompute its boxes, but then a single failure still hides which of five behaviours broke. Splitting it lets each test name its own claim.

The new tests are these. A rect fills exactly its box, with right and bottom edges open: pixel 139,59 is blue and 140,40 is white. Text stays inside its box. Text below a zero-height box is not clipped. An image of 20 one-pixel columns stretched over 100 px gives 5-px bars, and I check every x on the top and bottom rows, 10 and 49, with white outside the box on all four sides. Later commands draw over earlier ones. Fractional x positions such as 25.5 need care: I truncate the left bound and add one to the right bound. For the white-on-blue label I leave a pixel of slack above and below, because anti-aliasing can spill a little past the measured height.

I will move the surface and its pixel queries into a shared support header next to `Rgb`, and hold it in the fixture as a `std::optional` that is emplaced in `open`. `white` and `black` move into the Rgb header as inline constants, so the fixture imports them instead of defining its own copies. `TearDown` still resets the painter and destroys the renderer, but it no longer frees the surface itself. I should confirm that the renderer the helper hands out is still the fixture's to destroy, and that it is destroyed before the surface.

In the scaling test, the blue rect from 20 to 180 logical maps to 30 to 270 physical at 1.5. So pixel 31,31 must be blue and pixel 28,28 must stay white. The bar check at 150 + 7 stays. I will replace the hand loop with a shared ink-width query over the label area, treating blue as ground. The claim to pin down is that the ink is more than 1.4 times the logical width, which shows the text was rasterised at the scaled size rather than stretched.

For texture reuse, the image becomes the last command, so `pop_back` removes it. I will also add a text command and assert that its ink survives the third draw. That pins down that dropping the image's texture leaves textures still in use in place, not only that the dropped one disappears.